When an outgoing message is handed over to the pipe head whole, its handler runs its own copy of the high-water check. It does the refusal and hang-up itself, then queues the message, adds its bytes and marks the poll adapter ready to send. The packet-by-packet path does the same steps separately. The two copies can drift apart, so a fix to one silently misses the other. I want one path through the mark check, refusal, hang-up and queueing, with the whole-message case only differing in how its bytes are counted and where it is queued. Behaviour should stay the same.

Right now `DfltMsgHdlr` branches early when `handedOver` is set. It computes the size with `PackedMessageQueue::BlockBytesOf(whole)` and compares `TogoBytes + bytes` against `MaxTogoBytes`. If the mark is exceeded, it gives the buffer back with `PipePktCtrl::GiveBack` and calls `RefuseOutgoing` and `HangUpPastHighWater("queued for it", ...)`. Otherwise it pushes onto `TogoMsgQueue`, adds the bytes and calls `SetReadyToSnd(1)` on the adapter, then returns. The packet path below it does the same mark check and refusal with its own byte counting, either walking the packets or taking them from the array. So the shared logic exists twice.

I'll fold the whole-message case into the common flow. Byte counting gets a third arm, where `handedOver` uses `BlockBytesOf(whole)`. On overflow, the only extra step is giving `whole` back before the shared refusal. On success, queueing gets a third arm that pushes onto `TogoMsgQueue` instead of appending to `TogoPktLst`. `walk` must become `!handedOver && FuncInfo::MayTrace()`. Otherwise a traced run would walk `out`'s packets for a message that was handed over whole, which is wrong. The common tail after queueing probably adds `bytes` to `TogoBytes` and flags the adapter ready to send. I still need to confirm that, because the early branch did both itself and dropping it would otherwise lose them.

I'm choosing this over a small helper for the mark check because the queueing and counting differences are narrow enough to sit as arms beside the existing ones. A test should cover three things. A whole message that would push past `MaxTogoBytes` is refused, its buffer is given back, and the hang-up fires. One under the mark lands in `TogoMsgQueue`, grows `TogoBytes` by its block bytes and sets ready-to-send. Turning tracing on does not change either outcome for a handed-over message.